Loading a normal-limits file from the perfusion form fails when the file's path has characters outside ASCII, for example a folder with a Japanese name. The user then sees the "この正常限界は使えません" warning, even though the file is fine. Such paths should load like any other.

`TPerfusionForm::LoadLimits` turns the `QString` path into a `std::string` with `toStdString()` before it calls `ReadLimitsFile`. `toStdString()` always gives UTF-8. `ReadLimitsFile` probably opens the file with standard C++ streams, which take the bytes as a native file name. Where the local 8-bit file-name encoding is not UTF-8, a path with non-ASCII characters then names a file that does not exist. The read fails and the user gets the "cannot use these limits" warning, which wrongly blames the file.

`QFile::encodeName` gives the bytes in the encoding the platform expects for file names, so I use that and then `toStdString()` on the `QByteArray`. I include `<QFile>` for it. The error path and message stay as they are. On Windows a native-encoding name can still lose characters that the code page lacks, so this helps only where the encoding can hold the name.

I still need to check the other places that pass a `QString` path into std-stream readers. A test should load limits from a directory with a Japanese name and expect success.